A user who may only consult a parameters record, such as AUDITOR, cannot open a field's change history with Ctrl+H. When the record is shown read-only, the history command is disabled along with the editing commands. Reading the history changes nothing, so read-only users should be able to use it.

Showing a record read-only disables the TMenuItem commands of the editor's menu. The "Histórico do Campo" item that criaHistoricoDoCampo creates on Detail_PopupMenu, bound to Ctrl+H, is a plain TMenuItem. So it is disabled for AUDITOR, even though it only reads. I'd rather not special-case this item by name inside the read-only code. I'll create it with its own class, TMenuItemConsulta, which make<ui::MenuItem> accepts as an extra argument. The read-only rule then leaves it enabled because it is not a TMenuItem. The "-" separator before it can stay as it is.

The test should pin down the read-only path. It opens as AUDITOR, alters record 1, presses Ctrl+H on DBEdit4 and leaves the editor. A modal handler for TF_DiarioParametros reads diario.grade.rowCount(). The count starts at -1, so if the form never opens the test fails. I expect one row of history for that field.